Mesh records in OpenFlight databases get dropped during conversion: a top-level Mesh (opcode FLT_MESH) is skipped, so its geometry never appears in the output. Meshes should be converted like free faces whenever they are read as real Mesh records, so that models built from meshes render completely.

Right now convertPrimary dispatches FLT_FACE to convertFreeFaces, but FLT_MESH falls through to nothing. So a mesh sitting directly under a group, outside an object, is lost. The object builder is learning to read meshes through convertMesh, and convertFreeFaces now continues a run with startsPolygon. That means the clean fix is to route a mesh into the same free-face path rather than write a separate mesh converter at this level. The catch is that a Mesh only parses as FltRecordMesh when the extended record set is enabled. Otherwise it stays an unknown record carrying the same opcode.

So I'll guard the case with a dynamic_cast on the record and do nothing when the cast fails. That matches isMesh and startsPolygon elsewhere. I need to include FltRecordMesh.h here. Tests should pin down a few things. A free mesh converts to faces. A face followed by a mesh stays one run. A mesh read without the extended set is ignored and does not crash.